The RFM detail screen's count tiles and its Change PIC action both mislead users. The tiles count exactly what the list shows. They should count what each tile is meant to count. For officers, that is every type-2 ticket assigned to them in the month, approved or not. For the head, with "Show Status = Done" unticked, it is the incoming tickets still waiting to be received. Change PIC on a ticket that has no PIC wrongly reports that someone else already reassigned it. An update the ticket server refuses gives no clear message. Both cases should say what happened and write nothing.

Today `RfmSummaryConditions` is just `RfmListConditions` with the HAVING status filter cleared. The tiles therefore count the same tickets the list would show, split by status. The existing test pins this down: its tile count is compared against `directCount`, the same query the list uses. That was the wrong definition. An officer's tile should include a ticket assigned to them this month that nobody has approved yet, which the list leaves out. With "Show Status = Done" unticked, the head's tiles should count the tickets received by the head that are still waiting, with no receive date and no reject date.

I will give the summary its own WHERE and keep the list's `where2`, which probably holds the month and PIC assignment part and is combined with an OR. The rules are as follows. For a non-head view, the WHERE is only `rfm.request_type=2`. For a head with showDone, it is the list's WHERE unchanged. For a head without showDone, it is a type-2 clause: the head's id is found in `receive_by` by LOCATE, receive_date and reject_date are both NULL, and `kPositions` applies. HAVING stays empty in every case. I am not deriving the summary from the list by trimming it, because the definitions differ in kind, not just by the status filter. Patching the list's WHERE string would be fragile.

The condition unit test needs to check all three branches, not just the one it covers today. The head with showDone should still equal the list's where and where2. The head without showDone should match the waiting-ticket clause exactly, including its doubled spaces. Staff should produce `WHERE  rfm.request_type=2 ` with the staff list's where2. HAVING should be empty throughout.

The fixture test also needs a second reference. Alongside `directCount` I will add a summary query that builds the "assigned in month" clause with the month's first and last second. For the head, that clause is ORed with the waiting-ticket clause. The head-with-showDone case just falls back to `directCount`. The shared grouping-by-status loop gets factored out so both queries can use it. Tile counts are then compared against the summary, while a click still lists by the list's conditions. For the current month I also want to assert that at least one counted ticket is not listed. Otherwise the test could pass even if the two definitions collapsed back into one. The demo data probably has an unapproved ticket for the officer and a waiting ticket for the head, and that still needs a check. The test's name and comment should say that tiles and lists differ on purpose.

For Change PIC there are two edge cases. The first is a received ticket with `assign_to` NULL, which the head kadivit's list contains. Clicking Change PIC should open no dialog: any unscripted modal would fail the test. It should show an error notice naming the ticket and leave `assign_to` NULL. The dialog itself, given such a ticket with `pic_lama` " - ", must also refuse to save, show the same text, and keep Tag at 1. The old "someone else changed it" report came from treating the missing PIC as a stale value.

The second case is a server refusal. I can simulate it with a BEFORE UPDATE trigger that signals SQLSTATE 45000 with a message for one ticket. Saving should then show one error starting with "Maaf, PIC RFM (" plus the ticket number and ") gagal dirubah...!", followed by a line break and the server's text. The dialog should stay visible with Tag 1 until it is cancelled, and `assign_to` should still be '3'. The test must drop the trigger before it checks the notice and `assign_to`.